The register's prompt state and receipt-area content are kept as bare integers. Code sets them to 3 or 2 and compares them against 1 or 0, so a reader cannot tell which prompt or panel is meant, and a wrong number compiles silently. These states should carry names that the compiler checks.

Today Login_OpeningBalance sets gReg.gPromptState to 3 on both of its paths that ask for the opening amount. The first is when zero opening is off. The second is when OpeningAmount_Save fails. Enter then dispatches on case 3 to EnterOpeningAmount. That link exists only because two places agree on a number. The same holds for 1 (paid out), 2 (login), 4 (declaration), 6 (client number) and 0 (none). gReceiptAreaContent uses 0 for the grid and 1 for the totals panel in the same way. I want a scoped enumeration for each, so that setters and the switch in Enter name the same state.

Mode_Display still does range math over prompt states and then uses the value as a display name. So the enumerators must keep their current numeric values. PaidOut through ClientNumber must stay contiguous, and the index needs an explicit cast to int. Every assignment and comparison in the other places has to move with this. That covers Register_Reset, Sale_Start, PaidOut, Declaration, PromptLine, DEA_Reset, BarCode_Change and the receipt-area checks. The tests should compare against the named values, and they should confirm that a failed opening save leaves the register in the opening-amount prompt.